Comparing files on FAT volumes reports false time differences, because FAT keeps modified times only to two-second precision. Copies that are a second off get flagged. When a volume is FAT and no explicit window is set, times up to one second apart should count as the same. Tests need to be able to fake the file-system type.

The test platform, HookPlatform, lets tests override stat, open, read and close through std::function hooks. Each hook falls back to Platform::System() when it is unset. The time rule now has to ask the platform which file system a device is on, so Platform gets a FileSystemType(device) virtual. HookPlatform needs to forward it the same way: a fileSystemType hook, and a real lookup when the hook is empty. Without the hook, a test could only exercise the FAT rule on a real FAT mount.

The tests should pin several cases. A "vfat" answer forgives a one-second difference but not a two-second one. "ext4" forgives nothing. An explicit window wins over automatic: 0 on vfat still flags one second, and 5 on ext4 forgives five. A tree walk with more files than one batch should ask the file system once per device, so once when both trees share a device and twice otherwise.